Serializing an SVG node back to markup goes through a string stream on every call. Large drawings call this once per path, so the stream setup adds up. I want the same raw markup produced with less per-call overhead, and without the stream dependency.

Right now Markup builds a std::ostringstream, passes it to node.print with format_raw and an empty indent, and moves the result out with str(). The output is fine. The cost is in building a stream object with its locale and buffer machinery on every call, and every path in a large drawing goes through here. pugixml's print takes any pugi::xml_writer, so I can give it a small local writer. Its write override appends each chunk to a std::string, and Markup returns that string by move. This avoids the stream wrapper entirely.

The arguments to print stay the same, so the serialized text should match byte for byte, including empty nodes that produce an empty string. Once this is done, <sstream> is probably no longer needed in this file, but I still need to check that nothing else here uses it before removing the include. A test should pin exact Markup output for a nested element with attributes and text, and for an empty node, so any difference in the output would show up.